The test helper `WithYaku`, which builds a `CHandResult` from a list of yaku, fu, han and closed/tsumo/dealer flags, lives inside a single test file. Other tests need the same fixture builder. It should be shared so every test builds hand results the same way.

Right now `WithYaku` is a plain free function defined in this test file, just after the `PageTest` fixture. It ORs `YakuBit(id)` into `yaku` for each id. It sets `fu` and `han` and maps the three booleans to `i_mzn`, `i_tsm` and `i_oya` as 1 or 0. It sets `i_ykm` if any id passes `IsYakumanYaku`, and fills `scalias` from `ScoreClass(fu, han, false)`. Because it has external linkage, copying it into a second test file would probably cause a duplicate-symbol clash at link time. Copying it also lets the copies drift apart, for example in how `i_ykm` or the `ScoreClass` flag is derived.

So I'll move it to a shared test helper, declared inline or defined in a single source file, and delete the local copy here. This file then needs to include that helper, because `TheResultPageWritesWhatAScorerWritesDown` still calls `WithYaku` with the same arguments. The body has to stay exactly the same, so the existing page tests keep passing unchanged and still pin down its behaviour.